A scan run currently leaves only its text lines behind. The values behind the listing (the heading data and each transit's rows) are not kept in any form that can be re-rendered or checked, and the heading is assembled separately from the run inputs. I want each run to keep a record of what it wrote, built from one description of the run, so the listing can be reproduced from that record. The test harness should confirm that the record and the text agree.

Today the test helper `Scan` fills a `ScanRunInputs` holding only world mode, zone minutes and zone text, constructs `TransitScan` with it, and calls the free `WriteTableHeader` with the request and state. The heading text is made somewhere else. So the rows and the heading never share one source that a test could compare against the output. Once the scan takes a `RunHeading` and writes its own header through `scan.WriteHeader()`, the helper has to fill that heading from the case. That means world, moving and second bodies, names from `BodyName`, start and end day, `r.OrbDegrees`, zone minutes and zone text. It should then pass the heading to the new constructor order: request, heading, state, hooks. I am not using the free header function, because the heading belongs to the scan now.

The test should pin down that rendering the record reproduces the recorded lines exactly. That is `HeadingLine(h)`, `TitlesLine(h.orbDegrees)` and `RuleLine()`, then `RowLine(row, h.zoneText)` for every row of every transit in `state.Results.transits`, and the result must equal `hooks.lines`. Each transit should also carry a nonzero aspect. The titles go out through `writeRow` while the others go out through `appendLine`, so I need to check that `RecordingHooks` puts both into `lines` in order. Personal-mode heading fields like the birth data are left unset here, so cases that exercise Personal headings still need a look. The `tableRows` resize still happens after `Begin`, before the header is written.